The check for whether a piece of text may hold a local address is slow on ordinary prose. The letter "f" is very common, so the scan stops at almost every word to test for an address. Large documents with no addresses at all still pay this cost. The check should pass through such text much faster while giving exactly the same answers as it does today.

Today mayHoldLocalAddress keeps three positions, one each from text.indexOf for '&', 'f' and 'F'. On each round it takes the smallest, calls beginsOneAt there, and searches again for that character from the next place. Each indexOf is vectorised, but in normal English an "f" turns up every few words. The loop therefore runs many short searches and calls beginsOneAt at nearly every one. I want a single forward pass with a cheap filter that skips sixteen characters at a time when none of them can start an address. This is the same shape now used in hasUmlaut, and the compiler can vectorise it. The filter accepts '&', or 'f' in either case followed by 'i' in either case, tab, LF or CR. Because it reads at[1], the block loop only runs while i + 17 <= n. Anything shorter than that, and the tail, fall through to the per-character test, which checks '&' or (s[i] | 0x20) == 'f' before calling beginsOneAt. The loop relies on s and n being the text's data and length earlier in the function, which I need to confirm.

The filter is correct only if it accepts every place where beginsOneAt could return true. I still need to check that beginsOneAt never accepts an 'f' followed by anything other than those letters and line breaks. Entity-encoded letters after the 'f' and 'f' as the last character both need that look. Tests should cover '&' and "fi"/"FI" at offsets 0, 15, 16 and the last index. They should include "f" followed by a tab or line break, and the 'f'/'i' pair split across a sixteen-character boundary. They should also cover empty and very short strings, and long text with no match, and check that the answers match the old behaviour.